Once a player is logged in, the game frame shows the status panel, chat selector and window buttons. It has no item handling at all. There is no inventory window, no hot-item bar, no equipment view and no container panels. The player's item slots are never given widgets either, so items cannot be shown, dragged or dropped. An inventory button already exists, but it has nothing real to open. Wire the item UI into the game frame so players can see and move their items. A drag should be cancelled cleanly when the mouse is released somewhere that is not a valid target.

Right now the EngineFrame constructor builds the shared buttons, the chat selector, the options panel and the login dialog. startGame then lays out the tooltip, the chat selector, INVENTORY_BUTTON and statusPanel. It registers the frame as a key listener on root. initEngine configures the engine, starts it and parses particles. Nothing in this path creates the item widgets. The header probably already declares ITEM_SLOTS, PRIM_PANEL, SEC_PANEL, SML and the inventory, hotItems and equipment members, but they are never filled. So the inventory button has nothing to toggle, and slot rendering has nothing to draw into.

The two container panels do not depend on the player, so I build them in the constructor. They sit at fixed positions (3, 390) and (212, 390). The shared SlotMouseListener goes there too, and I pass all three to keepForLife so they live as long as the frame. Inventory, HotItemBar and Equipment are different. They probably read player state, so I create them in startGame, after the engine exists, and add them to engine rather than root. That way they draw inside the 1024x650 game area alongside INVENTORY_BUTTON and statusPanel. I add equipment before the container panels. The panels come last among the item widgets, so they likely draw above equipment if add order decides z-order, but that still needs a check against how engine paints.

The item slots need engine->getPlayer(), which is only valid after engine->start(). So I fill them in initEngine, right after start and before particle parsing. Each slot takes its index as an int16_t and gets its foreground bitmap from Player::DEFAULT_SLOT_GFX()[i]. I loop up to ITEM_SLOTS.size() with a cast to int16_t. That only works if the array is small enough to fit, and DEFAULT_SLOT_GFX must have at least as many entries. I should check both sizes in the headers rather than assume.

Drag cancellation comes in two layers. ForceDropAbort is a singleton, and I attach it to root in go(), so it is present even before login. It presumably catches a held item released outside any slot. In startGame I also register an AbortListener on root. I create it with a raw new and never free it. That matches the frame living for the whole process, but it is a one-off leak, and it would double up if startGame ever ran twice, for example after a relogin. I should check whether startGame can be re-entered. The same question applies to the inventory, hotItems and equipment widgets, which would be created and added again on a second call.

I am not adding ItemSlots to any container here. Inventory, Equipment and HotItemBar probably pull them from ITEM_SLOTS themselves, and SML probably attaches to them. If those classes read ITEM_SLOTS in their constructors, initEngine has to run before startGame. I need to confirm that call order, or the widgets will see null slots.

For testing, I want to log in and confirm that the inventory, hot bar, equipment and both container panels appear. The inventory button should toggle the inventory. Each slot should show its default graphic. Dragging an item between slots should move it. Releasing an item over empty background should cancel the drag and return the item without leaving the cursor stuck holding it.